The shared worker pool picks its helper count from the machine's total core count. When the process is pinned to fewer processors, or runs in a container whose CPU quota allows less time, it still starts helpers for every core. Those threads then contend for too little CPU and slow rendering and file reading. The pool should size itself to the processors this process may actually use, whether limited by affinity or by its control group's quota.

Right now Shared() takes std::thread::hardware_concurrency(), subtracts one for the calling thread, and caps the result at seven helpers. That count covers the whole machine and ignores the affinity mask and any cgroup CPU quota. I'll add a static UsableProcessors(). It begins with hardware_concurrency, replaces it with CPU_COUNT of sched_getaffinity when that call succeeds, lowers it further to the quota when a quota exists and is smaller, and never returns less than 1. Because it never returns 0, Shared() can simply use min(usable - 1, 7).

For the quota I read cgroup v2's cpu.max. I try the process's own group, found from the "0::" line of /proc/self/cgroup, first and then the root. If neither gives a limit, I fall back to v1's cfs_quota_us and cfs_period_us, and a quota of -1 there means no limit. I'm keeping the parsing in a separate public ProcessorsOfQuota(line) so the tests can feed it strings and don't depend on the machine.

That parser divides quota by period and rounds up, so 150000 over 100000 gives 2 and 50000 gives 1. It returns 0 for any of these: "max", an empty line, a non-number, a missing space, a zero period, a zero quota, or a null pointer. It clamps very large results to 4096. The test should pin down all of those cases. It should also pin the process to its first allowed CPU, expect exactly 1 usable processor, and then restore the original mask.